mkgazetteer parses its command line by hand, and the logic is split between main and the ISTAT import code. An unknown option exits 1, the same status as bad data. I want one proper parser for both commands, with misuse clearly separated from data failures.

The import code currently exposes parseImportArguments and importUsage. main calls them for the import-istat command and reads argv[1] and argv[2] itself for the generate command. Moving all argument handling into one shared command-line layer means parseImportArguments goes away. So every caller has to change, including this real-data test. dryRunWritesNothing passes the words "--dry-run", the ISTAT file and the directory only to get an IstatImportOptions back.

I could route the test through the new full-command-line parser, as the fixture-based import test does. But this test is about whether a dry run on real ISTAT data leaves every file unchanged, not about parsing. So I build IstatImportOptions directly with designated initializers: istatFile, gazetteerDirectory, dryRun set to true, and empty replacements. Naming every field keeps intent clear and avoids missing-initializer warnings. The header that now names the gazetteer files probably has to be included here for the list hashed before and after the run; that still needs a look. The test should keep checking three things: the report starts with the expected text, it contains "Dry run: nothing written", and no file hash changes.